Encoding an elevation raster as a Terragen terrain file still reports failure through a bool plus an output string and an error text. The rest of the terrain code is moving to results that carry a structured error report, with a description, error number, module and file. Terragen encoding should report in the same way, so callers can pass its failures on unchanged.

EncodeTerragen now takes the raster and writes into two out-parameters, bytes and error. It returns false when the raster has no heights, or when ChooseTerragenScaling rejects the min/max range. In that second case the message gains the " (from … to … grid units)" tail. Otherwise it builds "TERRAGENTERRAIN " and the header, the Int16 words, padding to a multiple of four, and "EOF ". The readers and Convert already return RunOutcome-derived results, so this function is the odd one out. I'll give it a result type deriving from RunOutcome that carries the bytes, declared in the header alongside the function. That matches RasterReadResult rather than keeping a bool and wrapping it at each call site.

The failure keeps exactly the same description text, including the empty-raster case where the range is left off. It becomes an ErrorReport with kErrorBadValue, module "WriteTerragen" and an empty file, since the encoder knows no path. Success returns the encoding with Bytes moved in. The bytes themselves must not change.

Callers that used the bool form still need updating. They probably sit in the conversion code or wherever the .ter file gets written, and may be where a path could be attached. Tests should pin down:
- the error number, module and description for an out-of-range raster and for an empty one;
- byte-identical output for a valid raster, starting with the magic and ending with "EOF ".